The scripted-server tests all repeat the same steps: open the passive data channel, read the transfer command (RETR, STOR or LIST), then answer it with a preliminary 150 reply. The listing tests should stop repeating this by hand and share one helper, so every test handles that handshake the same way.

In the listing tests, listingScript and the test for a listing past its limit both call openPassive and return if the client never connects. After that they read the LIST line and send "150 Here it comes", and listingScript also passes its pause. The transfer and transfer-fault tests repeat the same steps with "150 Opening", "150 Go ahead" or "150 Ready for data". I want a single openTransfer in the shared test helpers. It calls openPassive, reads the command line and sends a preliminary reply with a pause, and it returns false when the data connection does not come. Its defaults are "150 Opening" and 80 ms.

The listing tests have to keep their own reply text, so I pass "150 Here it comes". listingScript still passes its pause through. The limit test did not pass a pause before, so it now gets the helper's default. I assume that is harmless, but its timing still needs a look. The early return on a failed connection stays the same. I keep a "// LIST" comment so the skipped line is still visible. Once nothing in this file uses openPassive, its using-declaration becomes openTransfer. The existing tests should still pass unchanged.